The rich-text box cannot yet serve the lesson maker's scan pane. That form needs a Change event so it can tell when the scan text has really been edited. It also needs a MouseUp event with the button, shift state and twips position, the same as other controls report, and read/write access to the selected text as SelText. Today Qt's own notification also fires when only formatting changes, and that would mark the pane dirty falsely. A plain left click inside an existing selection should put the caret where the user clicked. SelText must use CR LF line breaks, like Text does.

Right now RichTextBox only turns off rich-text paste and gives Text with CR LF line breaks. Nothing passes edits or mouse releases on to form code. The scan pane's Change handler keeps scanTextChanged up to date and uses ignoreNextScanChange to skip one expected update, so a false Change would leave the pane marked as modified. QTextEdit::textChanged can't be forwarded as it is, because Qt also sends it when only the format changes. So I'll connect textChanged to a slot that compares the current Text() with the last value it saw. It emits Change only when the text differs, and never after Forms::ended(), so nothing fires while forms are being torn down.

Running Text() on every keystroke for every box is wasted work when nothing is listening. So I'll override connectNotify. The first time someone connects to Change, it turns on tracking and takes a baseline snapshot. One edge case: any text set before that connection becomes the baseline and does not count as a change, which is the behaviour I want. MouseUp is sent after the base handler runs. The point is mapped from the viewport to the widget, then converted to twips through ScreenMetrics, and the button and shift values come from the shared vbButton/vbShift helpers. On press, a left click without Shift while a selection exists first moves the cursor to the click point. That way QTextEdit does not treat the click as the start of a drag, and a MouseUp handler reading SelText sees the new, empty selection.

selectedText() gives paragraph breaks as U+2029, so SelText changes those to CR LF. setSelText turns CR LF and any lone CR into LF before it inserts, then puts the cursor back so the caret sits after the new text. The header needs the Change and MouseUp signals, the overrides, the new slot and the tracking members. Tests should check that: a format-only change does not emit Change; typing emits Change once; setting SelText with CR LF round-trips through Text and SelText; MouseUp coordinates are relative to the widget, not the viewport; and nothing emits after Forms::ended().